Every test suite that needs a font without a font file defines its own fake font entry: the reader tests, the writer tests, the font catalogue tests, the state-dump helpers and others. Each copy re-implements the same FontEntry overrides, and the catalogues also install themselves as the current lookup with small differences between copies. These copies should give way to one shared definition that all suites use. The reader tests' font and catalogue should keep their behaviour: ascent 700, descent -200, 500 units a character, looked up by PostScript name.

In the reader test support header, TestFont is a full FontEntry subclass. It fixes ascent 700, descent -200 and every width at 500, sets metricsLoaded, and reports no TrueType, no style bits and no download. TestCatalogue builds one TestFont per name and makes itself current while it lives. find matches on postScriptName and firstFont returns the front entry. Its destructor puts back whatever lookup was current before, which is not true of every copy: the catalogue in another suite resets to nullptr. Near-identical code like this drifts, and a change to FontEntry means editing every copy.

I am moving the font and catalogue into a shared test header under the testfonts namespace, as FixedFont and FixedCatalogue. A FontShape struct holds what varies: trueType, style, symbol, face, ascent, descent, width. Its defaults should match the reader's values, so here I can use plain aliases and keep the TestFont and TestCatalogue names that the reader tests already use. The other suites derive from the shared types, and all but the state-dump helpers pass their own shape. The writer font uses 718/-207. The name-only fakes use zero metrics, and the catalogue test uses face "Face". Subclasses keep the few tweaks they need, such as the catalogue test clearing bold and italic itself, so that does not call for one template per suite.

Some edge cases need pinning down. FixedCatalogue must restore the previous lookup on destruction, not nullptr, so nested or consecutive catalogues keep working. find should still match on the PostScript name. The existing reader tests should pass unchanged, because metrics, lookup and firstFont ordering all stay the same. The includes of FontEntry and FontLookup in this header are probably now redundant, but they do no harm.